The test rigs and the shell each wire the scan window's row selection to the main window's view rebuild by hand. Each window also receives "is a search running" as a loose callback. The main view should follow the store's selection and samples by itself. Windows and file commands should share one way to ask whether a device search is running.

Today the shell connects TfrmScanM::RowSelected to TfrmMain::RebuildView with a lambda, and FilesRig and AcquisitionRig each repeat that connection so the tests behave like the running program. TfrmMain, TfrmScanM and FilesWiring each hold a std::function<bool()> for "searching", and AcquisitionWiring and ProgramWiring fill those with lambdas that call Searching(). I am making TfrmMain a store listener. SelectionChanged rebuilds the view and SampleAdded shows the new sample, and AcquisitionWiring announces both through the store instead of calling the window. The hand wiring then goes away everywhere. The search query becomes a const SearchActivity pointer. AcquisitionWiring implements it and passes itself, and clears it to nullptr in its destructor.

In this file I drop the RowSelected connection from FilesRig. The test that checks file commands are ignored during a search now uses a FakeSearchActivity set to running and hands it over through SetSearch. That test should still pin down that the open, save and Excel-export commands do nothing while the search runs. Whether the view still rebuilds on a row pick without the manual connect needs a look in the rig-based tests.